KPX_AppliquerRegle finds the requested rule function but never applies it. It only reports that no handler exists, and it writes no output zone. Callers need the rule to run on their input and to get its computed output zone back, also when it ends with a rule warning.

Today the exported entry point resolves the identifier to a root super-group and a function number. Inside the read callback it then only calls sansGestionnaire, so every rule call fails and nothing is written to the caller's output. To apply rules, the rule functions need a shared way to produce an output zone. The Fonctions base class already threads a uint16_t& cr through its checks, so I'll give it protected static helpers in the same style. One allocates the ZoneSortie once at a size computed beforehand, with a category. Others append a group, a field from a TypeSimple, an empty field, or an amount formatted with two decimals. Each helper does nothing once cr is non-zero, so a chain of calls stops at the first error. Writing into a zone that is too small surfaces the codec's 0xF804 rather than reallocating.

I'm making them static because writing output doesn't depend on the input zone or the controller. The ZoneSortie only needs a forward declaration in the header. The entry point then builds a ZoneKPX from the input and delegates to the new rule-application code. It hands the zone back on success and also on the two rule-warning codes. Tests should pin the "1.00" amount format, cr propagation after a failed append, and the warning codes still returning the zone.